Starting each file in a batch is slower than it should be on the program's own thread. For every new input, the program checks whether the input names the output of a file still in flight, and it reads the input's size to decide whether it counts as a long file. Both mean repeated lookups of the file. The workers wait on that thread, so starting files should do less file-system work without changing which inputs force earlier files to finish.

Right now `ordered_batch_holds_output` calls `same_file_at(output, path)` for every file in flight whose output is not null and is not the same string as the path. That looks up the input path again on each comparison. `submit_file` then calls `file_size_at` on the same input to decide `long_file`. All of this runs on the program's own thread, which puts every file in place, and the workers wait on it. I want to look up the input's identity once. I will add `identity_at` here, on Windows. It opens the path with no access rights, with all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, fills the identity through `identity_of`, and closes the handle. I then pass the identity, or null when the path names no file, into `ordered_batch_holds_output`. The loop keeps the exact string comparison and compares each output's identity against that single lookup with `same_file`. In `start_file` the identity's size replaces `file_size_at`. The restart path still reads the size itself.

There are edge cases. If the batch has to finish all files first, the input may just have been replaced, so I look up its identity again. When the input can't be looked up, it is treated as not long. For the same output-stream change, Windows also needs a no-op `native_start_writeback`. Tests should pin down three things: a hard-link alias of an in-flight output still forces finishing, a missing input is handled without error, and the long-file threshold is still applied.